When a complex parameter or table is described a second time, the warning written to stderr is not the expected one. The first description's fields are already in place, so the check on each column slot trips. The text it prints reads "nColumn >= nOldCount || m_lstFields.GetAt(nColumn)==NULL" instead of plainly naming the slot that must be empty. The column-order refusal also prints the long "pFieldsInfo[i].nColumn==i".

Diagnostics should carry short, stable wording: "nColumn==i" and "m_lstFields[nColumn]==NULL". A repeated description should still give exactly the new fields, laid out fresh, with the type installed only once. Tests should pin all of this.

AddFieldInfo first validates every entry. It asserts that `pFieldsInfo[i].nColumn==i` and refuses invalid or zero-length fields by throwing "Invalid field description in CRfcComplexParam::AddFieldInfo". It then calls ComputeOffsets and walks the fields again. In that second pass it asserts `nColumn >= nOldCount || m_lstFields.GetAt(nColumn)==NULL`, where nOldCount is the field count before the call.

On a second description of an already described table, the old fields still occupy columns 0 and 1. So that condition is false and the assertion fires. What lands on stderr is the whole compound expression, which names an internal variable and says little to someone reading the log. The existing refusal test also throws away its captured stderr, so nothing pins the wording of any of these messages.

In the source I read the column into a local nColumn before asserting, so the stringified text becomes `nColumn==i`. I replace the compound slot assertion with RfcCheck, passing the explicit text "m_lstFields[nColumn]==NULL". That drops nOldCount entirely. The condition becomes simply "this slot is empty", which is the real expectation, and a re-description reports it in one clear phrase.

I prefer explicit text over rewriting the expression so that it happens to stringify nicely. The message should not shift whenever someone renames a variable. Because the slot check only reports, the second description should go on to replace the fields. I still need to confirm that the code after the check actually discards the old entries rather than leaking or duplicating them.

The test for the refusal cases gains an optional expected assertion per case. The column-out-of-order case expects "Assertion failed: nColumn==i,"; the other refusal cases leave it unset and only check the throw message and the untouched state. The trailing comma makes sure the whole expression is matched, not just a prefix.

A new test describes a table with fields A and B, each of length 2. It then describes it again with X of length 1 and Y of length 3, capturing stderr. It should pin that:
- the slot message appears;
- the field count is 2;
- "A" is no longer found;
- Y sits at offset 1, so offsets are recomputed from the new layout;
- the type handle equals the one from the first description, so the type is installed only once.